The major search and the major's course list have no test for a reply that is too deeply nested for the JSON readers to accept. Other screens already cover plain text and dropped connections, and the score history covers a reply made only of opening braces. Nothing yet checks what these two screens do with deep nesting. Add that case to both screens, and to the score history, exam plan and open-course tests. Each screen should treat the reply like any other unreadable one: show its usual alert and leave the list as it does for non-JSON text.

This file drives the major search and the course list through table-driven cases. Each case gives a reply from the exam service fixture and states the rows and alert it expects. The major search covers a found list, an empty list, data that is a text, missing data, status given as the text "1", a refusal, a plain-text body and a dropped connection. The course list has a similar set, under a "警告" title. None of the cases exercises a reply whose nesting goes past what the readers accept. A parser that recurses freely, or a limit that throws past the screen's own error handling, would fail there in a way the other cases cannot catch.

I want one shared way to build that reply, not a literal copied into each file. The score history test already has a "nested too deep" case built from 3000 opening braces. That string is malformed JSON anyway, so it probably fails before any depth limit matters. I would rather have a helper, deeplyNested in a support header, that every screen's tests include. It can probably produce a reply that is well-formed but nested past the limit, so the test reaches the limit itself and not a syntax error. A shared helper also keeps the depth tied to the readers' limit in one place. If that limit changes, the tests follow it.

For the expected outcomes I am matching each screen's existing unreadable-reply case, because a depth refusal should look like any other failed parse to the user. In the major search that means an empty list and a "提示" alert with no message and a single "确定" button, the same as "not JSON". It does not mean the transport-error behaviour, where the old "080901 旧" row stays and the message is "网络错误". In the course list it means a "警告" alert with no message, as for "<html>". The score history keeps its rows and shows "提示". The open-course search empties the list and shows "没有数据". The exam plan test also needs the include. Its expected rows and HUD error for this reply still need a look in its own case table.

The edge worth keeping in mind is the difference between a parse failure and a transport failure. Both end in an alert, but only the transport error keeps the previous list in the major search. The new case should sit in the parse-failure group, so a regression that treats it as a dropped connection shows up as a wrong row list. Another edge is whether the limit is hit while reading the envelope or while reading data inside it. The score case is named "data nested past the readers' limit", which suggests the depth may sit under the data key. The screens should fail cleanly either way.

While I am in these files I am also bringing the long initialisers and case rows into line with the formatter. That means wrapping the one-line major helper, aligning the punctuation-filter table and splitting over-long case entries across lines. In the exam plan file it also means single-space trailing comments. None of this changes what the tests assert.

The tests should pin down three things. A deeply nested reply must not crash or hang the screen. It must produce the screen's generic no-message alert, or "没有数据" for open courses. And the visible list must end up exactly as it does for an unparseable text body. Running each case through the same loop as its neighbours, with the SCOPED_TRACE name, keeps any failure easy to locate.